At the host, the state of a network seat is spread over several places: the player flags on the table (computer or not, waiting for a deal), the player count, the connection record's "closed by the other side" marker, and the chat link. Each way of leaving a seat updates these by hand, and the paths disagree. Some close the chat link and some forget to, and a late "lost" event can act on a seat someone else now holds. A seat should read the same everywhere, whichever way it was left.

Right now SitzLeeren sets IstComputer to -1 and WartetAufSpiel to 0 by hand and then calls Zaehlen. Setzen sets those flags on its own, and the chat link is closed in three separate places: Abmelden, NamenlosSchliessen, and LauschFehler's loop, which checks Empfaenger first. Abmelden also reads vonGegenseite to choose its message, and that marker is a bool that SitzGetrennt and the Verloren timer write back and forth. The socket handlers capture the seat number, so an event that arrives late acts on whoever holds that seat when it lands.

I want the connection record (einlass_) to be the only source of truth. Each connection gets an outcome, lost or disconnected, that replaces the bool. The table flags and SpielerVerbunden are then derived in one place, Ableiten, from each seat's place (playing, waiting, free). Handlers identify the connection by its number and look up its seat, giving up when it has none. That is better than a second set of guards on the flags. SitzLeeren becomes the one exit: it checks Empfaenger before forgetting, then derives, and closes the chat link only if the seat had a receiver. The separate SitzSchliessen calls in Abmelden, NamenlosSchliessen and LauschFehler go away, and so do the direct flag writes in Setzen.

One edge case is Abmelden. It has to read the outcome before SitzLeeren forgets the record, or every message becomes "connection lost". Another is that a Verloren timer for a connection that has since been disconnected must do nothing. Tests should cover both. They should also check that the chat link is closed exactly once for an occupied seat and never for an empty one, and that after any exit the flags and the count match the seats.